Several QML view tests each carry their own private copy of the same helper that computes an item's centre in window coordinates for mouse clicks. Some also carry a copy of a JSON response builder. These copies are duplicated and can drift apart. The tests should share one definition from the common testing helpers, and their behaviour should stay unchanged.

The places view test, like the apps page, report sheet and help page tests, defines its own `centre(QQuickItem*)` in an anonymous namespace. It maps the point at half the item's width and height to scene coordinates, converts it to a QPoint, and feeds that to `QTest::mouseClick`. Every copy has the same body. The shared testing header already holds helpers such as `findItem` and `kWaitMs`, so that header is the right home for one `testing::centreOf` with identical semantics. I'll delete the local copies and call the shared one at each click site. In this file that means the video play button and the close button.

A few other tests also define a local `json` response builder. Those can switch to a shared `testing::json` with a using-declaration, though I still need to check that it builds the same response. I'm keeping the shared centre helper's name distinct from the old local one so leftover copies elsewhere don't clash or shadow it. No new test is needed: the existing click-driven assertions, such as the tel: URL opening and popups closing, should pass exactly as before, and that shows the behaviour held.